The last page of the export wizard shows a summary of the chosen conditions, and the only way forward is to finish and write the file. Accountants want to see what the file will contain before they file it: whether the books in the chosen range pass the check, and which figures will be written. Today that is only available by running rendo-export with --check and --preview. The wizard's summary page should offer a way to view that same check and those figures in a readable, fixed-width window without finishing or writing anything.

Today BuildPage5 fills the final page with a read-only, fixed-pitch plain-text summary that takes up almost the whole page. BuildSummary fills it from BuildSummaryLines and stores the chosen conditions in conditions_. Nothing on the page tells the user what the resulting file will actually hold. The command-line tool can already show the books check and the figures, and the session probably has an Inspect call that returns both, so the wizard only needs to reach the same data.

I will shorten the summary box so there is room at the bottom, then put a button at the bottom right labelled 内容確認. Clicking it opens a modal QDialog with a read-only, non-wrapping QPlainTextEdit in the summary's font, plus a 閉じる button that accepts the dialog. I considered putting the report into the summary box itself or into a message box. A message box wraps text and uses a proportional font, which ruins tabular figures. Replacing the summary would hide the conditions the user is about to confirm. A separate dialog avoids both problems.

I will split the work into a public InspectionReport method that returns a std::string, separate from the button handler, so a test can call it without driving a modal dialog. It returns empty when conditions_ is not set yet. It copies the conditions and runs session_->Inspect through RunBusyFor under a wait cursor, so the UI stays responsive the way it does for other long calls. If a std::exception is thrown, it restores the cursor, shows the error through ShowMessage, and returns empty. The cursor has to be restored on both paths. An empty optional from Inspect also yields empty. Otherwise the report is BooksCheckReport of the check, then a newline, then FormatFigures in TFiguresFormat::Text. That needs FiguresText.h. The handler opens no dialog for an empty report, because any failure has already been reported to the user.

The header needs the declaration, an inspect_ member, and an InspectButton accessor for tests. The doc comment should say the output matches --check and --preview and that an empty result means a failure that was already shown. I will also move WindowThreadWork.h into alphabetical order while touching the includes.

The wizard walk test should check that the button is visible on page 5. It should also check that InspectionReport returns text containing "0 errors, " and an account name such as 現金, and that no message boxes appeared. This confirms the report is built from the real session on a clean data set and that inspecting does not disturb the rest of the walk to Finish.